A scanned side reaches the application only once its whole page has been assembled. Several blocks of a page can sit back until the read ends, so the application waits at each page's end. Each block's bytes should be passable on to a caller the moment they are placed, so rows can be written or handed on as they come.

Today Place puts a block's bytes into side.data at the offset. If the offset is past the current size, it grows the buffer first, then overwrites or appends. A caller learns nothing until TakeSides returns whole sides. I want a hook right after a successful placement that gives the side so far, the offset, a pointer into side.data at that offset, and the size. Pointing into the assembler's own buffer avoids a copy, but the pointer is only good during the call, because the next resize may move it. I call the hook only on success, after the try block, so a failed allocation reports nothing.

The edge cases are out-of-order and repeated blocks. I capture inOrder before any resize, as offset == bytes.size(). A block that comes early, or a second copy of one already placed, then gets marked, and the listener knows the side must be taken whole. Tests should cover an in-order run, an early block giving inOrder false, a duplicate giving inOrder false, no call on failure, and data matching the bytes placed.